The editor's Edit menu has Find and Find Next but nothing to replace text, jump to a line, or undo and redo. The usual Ctrl+H, Ctrl+G, Ctrl+Z and Ctrl+Y keys therefore don't work from the menu. There is also no status bar showing where the caret is. Users expect these basic editing commands in any text editor, so they should be added to the Edit menu with those keys. Undo and Redo should act on whichever document is active.

Today the main window's runCommand switch stops at Tile, ArrangeIcons and Preview, so no command is routed for replacing text, going to a line, undoing or redoing. I am adding Replace, GoToLine, Undo and Redo to CommandId and to the Edit menu table, with Ctrl+H, Ctrl+G, Ctrl+Z and Ctrl+Y. In runCommand, Replace and GoToLine open their dialogs through free functions, matching how Preview and Find are handled. Undo and Redo go straight to the active TextControl's undo() and redo(). When no document is open, activeText() returns null and the command does nothing. I also construct a DocumentStatus object alongside the other installers, so the status display is owned by and tied to the main window.

The Undo and Redo items must be enabled only when the active document has something to undo or redo. That state probably has to be wired up to the document's signals, possibly inside DocumentStatus, and still needs checking. A test should locate the items with findCommandRow and confirm their shortcuts. It should show both items disabled with no document, Undo enabled after typing, and the states flipping after Ctrl+Z clears the text.